The Windows socket wrapper's formatting does not match the rest of the code base. Short functions such as stop and last_error sit on one line, and one long condition wraps while similar lines elsewhere do not. The sources should share one consistent layout. Mixed layouts make reviews noisy and diffs harder to read.

In the Windows socket_api file, stop() calls WSACleanup and last_error() returns WSAGetLastError, and both are written as one-line bodies. Inside is_interface_address, the address comparison breaks its `return true` onto a second line. The POSIX counterpart and the other networking and crash-report sources have the same habits. So this is probably a project-wide move to one formatter setting rather than a fix to this file alone. The aim is to reformat, not to change behaviour.

I am following the layout the formatter now produces. Function bodies always go on their own lines in braces. Short if-statements stay on a single line when they fit the wider column limit, and the comparison loop fits. I am not touching the logic, the noexcept markers or the namespace. The result needs no new test. The checks that matter are that it still builds on Windows and that running the formatter over it again changes nothing.